The admin dialogs for adding or editing a user, changing a password and entering a tax rate each build their own Save/Help/Close row, handle F5, F1, F12, Escape and Enter themselves, and (for the user and password forms) repeat the same password pair with its "Show password" box and mismatch check. The copies are already drifting apart, and any fix must be made several times. I want these dialogs to share one implementation of that behaviour. Each dialog should keep its current look, key bindings, button names and messages.

UserDialog does everything itself today. Its constructor makes two 15-character password boxes and a "Show password" checkbox. It lays out label and field pairs with a local loop. It creates the cmdAdd, cmdHelp and cmdClose buttons in an HBox and wires each one by hand. The checkbox is wired to a lambda that calls a private showPasswords, which switches both echo modes, and then puts focus back on the first box. Form_KeyDown maps F5 to save, F1 to help, F12 to close, Escape to ClearFields and Enter to AdminUi::pressEnter. cmdHelp_Click and cmdClose_Click only call ShowHelp and unload. Form_Load re-masks the passwords, and when editing it looks the record up in a try/catch, raising NoCurrentRecord if the row has vanished. frmChangePassword carries nearly the same password and button code, and TaxDialog has its own button row.

This is copy-paste, and it has already drifted. frmChangePassword sets Password echo mode when it builds the boxes. UserDialog only masks them in Form_Load. TaxDialog puts Close before Help. I want the shared parts in one place so the dialogs behave the same, while any deliberate difference can still be stated.

My plan has four shared pieces. The first is a labelled-rows helper in AdminUi that places label and widget pairs in a grid. The second is a small password-pair object that creates the two boxes and the checkbox under their existing object names, masks them, wires the toggle, and runs the mismatch check with the same "Different passwords!" box, clearing both and refocusing. The third is a commandButtons method on the dialog base that builds the Save/Help/Close row from a save action and an Escape action, plus a flag for Close-before-Help so TaxDialog keeps its order. The fourth is the base taking over F-key handling, the help and close slots, record loading and the required-field check. I considered a dedicated widget class for the password pair, but a plain struct of pointers fits the grid layouts the dialogs already use. It also lets each dialog keep placing and tab-ordering the parts itself. The checkbox lambda can copy the struct by value because it holds only pointers, and making the checkbox its context object ties the connection's lifetime to that checkbox.

There are edge cases to get right. The user grid has five rows starting at 0, so the checkbox goes in row 5, column 1. frmChangePassword has three rows and keeps the checkbox in row 3. frmChangePassword has no Escape action, so the base must accept an empty one and do nothing with it. UserDialog's Escape still clears the fields. Form_Load must still re-mask on every show, because the dialog is reused. When editing, a lookup failure or a missing row must still show the error and close the dialog instead of focusing txtUserID. The required-field check must keep "Fill in all required fields."

Other code has to move as well. frmChangePassword, TaxDialog and probably the header for these dialogs need their members and slots replaced, and includes such as frmHelp, QLabel, QPushButton and QHBoxLayout drop out where they are no longer used. The base needs cmdHelp_Click, cmdClose_Click and the key handler, with save tied to F5. The other dialogs built on this base still need a look to confirm they pick up the new row correctly.

Tests should check the following:
- Button object names and captions are unchanged.
- F5, F1, F12, Escape and Enter do what they did before.
- Ticking "Show password" unmasks both boxes and focuses the first.
- A reopened dialog is masked again.
- Mismatched passwords give the message, clear both boxes and refocus.
- Editing a deleted user reports the error and closes.
- TaxDialog still shows Close before Help.